Rewriting a FoxPro CDX tag after edits drops FoxPro's candidate-key bit from the tag header's options byte. The index stays in order but loses its candidate marking, so FoxPro no longer treats that key as a candidate. Editing records through the library should leave a tag's flags as they were read.

Today QDobjCDXTag::HeaderRead reads the options byte at offset 14 but keeps only the unique bit (0x01). HeaderWrite then builds the byte from scratch: 0xE0 or 0x60 depending on whether this is the directory tag, plus the unique bit and the FOR-expression bit (0x08). Any candidate-key bit (0x04) in the file is therefore lost whenever a header is written back. I want to keep that bit in the tag object as it was read and put it back on write. Keeping the whole raw byte would also work, but the writer clearly derives the other bits from state it owns, and storing the bit fits that pattern.

For the test, EditsKeepTheTagInOrder reads the index bytes before the edits and again after the handler closes. It then checks that every tag header at 1536, 3072 and 4608 that had 0x04 set still has it. The size guard skips fixtures that are smaller than a given header. I am also adding PrintTo for FoxTag so that failing parameters print as table and tag rather than as raw bytes.